When records are small, the owner thread becomes the bottleneck. It formats every result itself. It is also woken whenever any job finishes, even a job it isn't waiting for. Text and JSON output should be formatted on the worker threads, and the owner should be woken only when it needs to be.

Today finish_job only records the status and the result, and the owner's drain loop calls text_record or json_record for each finished job. With many tiny records, that formatting on one thread dominates. In work(), every run that finishes a job, for any job, does finished_.notify_all(). wait() also calls notify_all on wake_ whenever anything is queued. Both cause needless wake-ups. So I am giving Job an optional callback, on_result. The thread that completes the job calls it after a successful finish_record and before the job is marked finished. It receives the result and cpu_seconds, which are read under job.mutex.

The Runner sets this callback only for non-report formats, and it writes into a shared string. If the callback hits bad_alloc, it clears the string, and the owner falls back to formatting the result itself. A failed job never calls the callback.

For the wake-ups, the executor records the job the owner is waiting on in awaited_. A worker notifies only when stopping or when it finishes that job. wait() wakes a single worker, and only when at least kWakeFor jobs are queued.

Tests should check three things:
- Output matches byte-for-byte across both formats.
- Failed records still report errors.
- wait() still returns promptly when the awaited job finishes.